The CLI decides on its own whether a configuration file is a JSON document or a .vmc image. The window follows a related rule, so the two can disagree about the same file. Both should follow a single shared rule, so the same file always loads the same way wherever it is opened.

Today the CLI's isJsonDocument first asks the window's isJsonConfigPath whether the name fits. If it does not, it looks at the first byte other than a blank, tab, newline or carriage return and checks whether that byte is '{'. loadConfiguration then either takes the bytes as an image or runs importImageJson on them. So the byte-sniffing half exists only on the CLI side. A .vmc-named file that is really a document would load in the CLI and probably behave differently in the window. I want the rule, and the read that follows it, to live next to importImageJson in the image JSON code. Both the CLI and the window would then call it. Keeping a CLI copy would just leave two places that can drift apart again.

So I drop the declaration from this header and trim its opening comment. The CLI's loadConfiguration reduces to one call on the shared loader, still printing path, document path and reason on refusal. The window's loading still needs a look so it uses the same loader. The edge cases to keep: an upper-case ".JSON" suffix, leading whitespace before '{', an empty file without the suffix (not a document), and an image's first byte, a unit kind from 1 to 4, never counting as '{'. Tests should pin each of these.